Two things go wrong while a transfer is running. When the server is told to stop (SOPT EXIT or SIGTERM), a download or a wait on a data connection goes on until it finishes or times out, so shutdown can hang. Also, a second client's phone command gets 450 once the phone wait runs out, even while the first client's long transfer is steadily moving bytes. Shutdown should break off a transfer at its next piece, with a 426 to the client. A waiting command should give up only once the phone has stood still for the whole wait.

Right now `waitData` polls the data socket with a timeout of the smaller of the time left to the overall deadline and `dataTimeoutMs`. Any poll that returns 0 ends the wait as a failure. Nothing in that loop, and nothing in the `cmdRetr` read-and-send loop, asks whether the server is to end. A client that reads slowly, or a data connection that goes quiet, can therefore hold shutdown back for up to the data idle time-out on each wait. A RETR that is flowing keeps reading from the phone until the file is done. The exit request is an atomic flag, and the header now exposes it as `FtpSrv_exitRequested`, but the data path never looks at it.

For `waitData` I keep the same bound: one idle time-out per wait, plus the transfer's overall deadline. I fold the idle time-out into the deadline once, on entry. Then I poll in short slices of `kExitCheckMs` (200 ms) and check the exit flag before each slice. A slice that times out now means "look again", not "give up". So only a real error other than EINTR, or the deadline passing, or the exit flag ends the wait. I prefer this to waking poll through a pipe or signal. The flag is safe to set from a signal handler, and a 200 ms delay is fine at shutdown.

In `cmdRetr` I break out of the loop when the exit flag is set, as well as when `sendSome` fails. Both cases reach the same cleanup: abort the data socket and answer 426. I read the flag once into `ending` so the log line can tell "the server ends" apart from "the client left". In the ending case I return `ERR_ENDED` instead of 0, so the caller probably stops serving the connection. I still need to check how the command loop handles `ERR_ENDED`.

The phone lock is the second half. `PhoneLock::take` now measures its deadline from the later of when the wait began and when the phone last moved. Commands that hold the phone have to report progress, so `FtpSrv_phoneMoved` goes after each piece read in RETR, after each `MsFld_write` in `putFile`, and after each entry in `listCmd`. These are the places where the phone moves bytes for a long time. A silent phone or a stuck command still lets waiters give up after `phoneWaitMs`. `cmdUser` also calls `FtpSrv_userSent` when the name is not empty. According to the header, this marks that someone may be typing a password, and the connection's place goes last to a newcomer. That logic lives on the server side.

Edge cases to keep in mind. An EINTR from a signal simply loops, and the exit check in the next pass catches a SIGTERM. A deadline that has already passed on entry still returns false at once. Calling `phoneMoved` on every piece is just one atomic store, which is cheap. The 426 text and the behaviour when the client leaves stay the same.

The test should pin down that a phone command on a second connection waits, rather than getting 450, while the first connection's RETR keeps the phone busy for several times `phoneWaitMs` without pausing for that long. A paced download with a short wait, and a data socket the test reads slowly, does this. A second test should show that requesting exit during a slow transfer ends it with 426 soon after.